Several protocol-road test files each carry their own copy of the helper that formats an Intel-hex record line: a two-digit hex formatter, a checksum over length, address and type, and the data bytes. These copies can drift apart. The tests should share one record builder so that firmware images are built the same way everywhere and a fix to the format lands in every test at once.

This test file builds a firmware image for the 20 nodes starting at 21. It does this with a local Hex2 and a local Record function. Record writes the length, the address high and low bytes and the type, then each data byte. Its checksum is 0x100 minus the low byte of the sum. Image uses it for a type-4 extended-address record, then 16-byte data records, then a type-1 end record. The firmware-download tests in the roads suite keep an identical copy. That is duplication, and it invites the two copies to drift.

I am moving the builder into one shared header under tests/protocol_roads and calling it as HexRecord. The other suite includes the header as "HexRecords.h". Here it has to be the project-rooted path, because this file lives elsewhere. A shared header is better than a copy, since the checksum and format rules then live in one place. The behaviour must stay byte-for-byte the same as the old Record: no leading colon, uppercase hex, and the same checksum. Only the calls change, and Image itself stays as it is. The existing download tests already check the records end to end, so they are the check that nothing moved. I should make sure the header's functions are inline, so that including it in several test files does not break linking.